The HTML viewer decides on its own whether a file is a Blu-ray PGS stream. It peeks at the first two bytes, then reads the whole file a second time and reports its damage itself. Every other input goes through the shared opening that the reading programs use. So the viewer can disagree with the rest of the tools about what a file is, and it reads and reports a PGS file differently from everything else. I want the viewer to open every input the one shared way, decided once. The PGS page should be built from what that opening already read.

Today `WriteHtmlReport` first calls `IsPgsFile`. That function opens the path, reads two bytes and checks them with `LooksLikePgs`. If the check passes, it hands the path to `WritePgsReport`. That function reads the whole file with `ReadWholeFile`, notes "cannot read" if the read fails, parses it with `ReadPgsStream`, and turns each `PgsProblem` into a Problem through `ProblemText`, which adds the byte offset and quoted path. Every other input goes through `HandleEachStream`. So PGS detection and reading live twice: once in the shared input opening, which already recognises a PGS stream by its "PG" marker, and once here.

The fix is to route the viewer through `HandleEachInput` and let a per-input callback choose the page. When the opened input's `kind` is `InputKind::PgsSup`, the callback writes the PGS page. Otherwise it writes one stream report per stream, as now. `WritePgsReport` then takes the `SubtitleInput` it was given. It takes its stream from `input.pgs.stream` and the size for the stream head from `input.pgs.byteCount`, instead of reading the file itself. I change its shape to return void and fill a `FileOutcome*`, like `WriteStreamReport`, so both fit one callback.

I could keep `IsPgsFile` and just pass the bytes along, but that still leaves two probes that could disagree. The point is that the kind is decided once, at opening. With that, `IsPgsFile`, `ProblemText`, the `file_io.h` include and the read-failure branch all go. The opening is where damage and unreadable files get reported, and the header comment now says the input was "opened, its damage noted then". I still need to confirm that the shared PGS opening actually notes each stream problem with its offset. If it does not, damage would silently vanish from the viewer's outcome. If both places noted it, it would appear twice.

Behaviour at the edges shifts. Before, an unreadable file was only a Problem and the viewer was documented as never Failed. Now a file that cannot be opened follows whatever the shared opening does, probably a failure when nothing readable is there. The fuzz target must change with it. Instead of calling `WritePgsReport` directly and requiring "never Failed", it goes through `WriteHtmlReport` and requires that the viewer fails only when the file holds no subtitles. The rest stays as it is: a page or picture that cannot be written is still a Problem through `CreateTextOutput`, the rate named by the stream's first composition still applies when no rate option is given, and an empty `sets` list still yields a head and foot with no sets.

Tests should pin several things. A valid `.sup` produces the same page as before. A file with the "PG" marker but another extension is still treated as PGS. A damaged stream reports each problem exactly once, with its offset. An unreadable path gives the shared opening's outcome rather than a crash. The stream head's byte count matches the file size.